The simulated receiver can be unplugged and plugged in again only by code that calls its methods. A scenario file can set stations and the MPX calibration, but it has no way to say "the device goes away at this time and comes back after that long". So a manual or scripted run against the simulator cannot exercise the app's handling of a lost device, for example in the middle of a scan, without extra code. A scenario should be able to list one or more timed unplugs, in seconds after the file is loaded. The simulator should follow them on its own.

Today Plug and Unplug each take the mutex and flip plugged_ inline. Plug powers the device up. Unplug bumps generation_ so every open handle dies, and it clears outbox_. Both notify cv_. ParseScenario knows only "station" and "calibration" lines and rejects anything else. LoadScenario replaces the stations and the calibration under the lock. Nothing in the simulator moves the plugged state over time, so a scenario cannot describe a disconnect.

First I move the body of both methods into one PlugLocked(bool) that assumes the lock is held. It returns early when the state is already what was asked for, and otherwise does exactly what the two methods do now. Plug and Unplug then become thin wrappers. A timed unplug has to fire from inside calls that already hold mutex_, and it must use the same path, so handles die and power-up happens the same way as a manual unplug.

For the timing I could start a thread or timer in the simulator. The simulator already runs on clock_.SteadyMs(), though, and tests drive that clock by hand. So I check the schedule lazily, on each call the app makes: OpenPipe before it tests plugged_, Write before it looks up the handle, and Read on every pass of its loop, so a blocking read notices the device going away or coming back mid-wait. A small FollowUnplugsLocked(now) walks a list of planned unplugs. Each entry has absolute From and To times plus Out and Done flags. Once now reaches From it unplugs. Once now reaches To it plugs in again and marks the entry Done, so it never fires twice. If a call comes only after To has passed, both steps run in the same sweep. The handles still die, because generation_ was bumped, and the device ends up plugged with a fresh power-up. That matches a real unplug the app never saw. Plugged() and the other queries probably do not need the check, but they deserve a look.

The scenario syntax is "unplug at=SECONDS for=SECONDS". Keys are parsed the same way as in calibration, and a '#' token ends the line. Unknown keys, bad numbers or negatives fail with a message. Both keys are needed, at may be zero, and for must be above zero. I store milliseconds rounded with llround in a public TSimUnplug, returned through a new optional out-parameter of ParseScenario that is cleared up front, like calibration. LoadScenario turns each entry into absolute times from the current SteadyMs and replaces any earlier schedule. The times therefore count from loading, not from process start, and reloading a file restarts its unplugs.

Overlapping or out-of-order entries are not rejected. Because PlugLocked ignores a call that makes no change, overlaps simply merge into one outage that ends at whichever entry ends first. That is acceptable, and I say nothing more about it in the docs. The header comment for LoadScenario should list the three line kinds.

Tests should pin down the parser: good lines, a missing for, for=0, a negative at, an unknown key, a trailing comment, and the millisecond rounding. With the fake clock: before At, OpenPipe succeeds. Between At and At+For, OpenPipe returns -1 and old handles fail to Read and Write. After To, OpenPipe works again and the device is powered up fresh. Also a blocking Read that spans the From time, and a single call that jumps past both From and To.